When I type a bad price into the Google price dialog and press apply, the field gets a red border and the dialog stays open. Nothing tells me what is wrong. It could be empty, not a number, or zero or negative, and I have to guess. I want a short sentence under the field that says what the problem is, in the app's language. It should be hidden when there is nothing to say. The product price cells in bulk pricing should explain their problems the same way, so that both places agree.

Right now `GooglePriceDialog::apply` trims the field text and passes it to `parseGooglePriceInput`. When that returns nothing, it sets the "invalid" property and a destructive-coloured border on `field_`, and the dialog stays open. The parser only answers yes or no, so the dialog has no reason it could show. The cause is a lack of information, not a wrong check. I won't change the parser. On the failure path I will ask the shared number-entry logic with `numberEntryProblem(typed, NumberEntryRule::aboveZero)`. It returns an optional `UserText`, and the bulk-pricing row delegate uses the same call, so the wording matches across screens.

The dialog gets a `problem_` caption label in the destructive colour. It sits between the field and the currency hint, word-wraps, and starts hidden. On a rejected apply I set its text through `localization_.trText`, and it is visible only if a problem came back. To translate I must keep the `Localization` reference as a member. It has to be declared before `field_` in the header so the initialiser order matches. I'll also add a `problem()` accessor for tests and update the comment on `apply`. An edge case to handle is the parser rejecting text that `numberEntryProblem` accepts. Then the label stays hidden with empty text, and only the border shows. That is acceptable, but it suggests the two rules should stay aligned.

I'm not adding live per-keystroke feedback in the dialog. It validates on apply, and a label below the field has room to show a full sentence there. Tests should check three things. The label is hidden at first. After applying empty, non-numeric, zero or negative input it is visible with the matching translated sentence. A valid price still emits `chosen()` and does not show the label.